The file-size-limit test ignores SIGXFSZ in its child process, so it only covers a case that ordinary runs never meet. The test should run with that signal at its default action and reflect what really happens when a write goes over the limit.

Right now the setup lambda passed to inChild calls std::signal(SIGXFSZ, SIG_IGN) before it lowers RLIMIT_FSIZE to 64 bytes. A write past the limit then just fails with an error, and the program keeps going. That covers a process that has chosen to ignore the signal, not the usual one. Keeping the ignore call would be simpler, but it keeps the test pointed at the wrong case. So I am dropping the call and leaving the signal at its default action, which ends the process on the first write that is too large. The comment will say this plainly, so nobody puts the ignore call back by mistake.

Once that call is gone, nothing in the file uses <csignal>, so the include goes too. The harder part is what happens after a child is killed by a signal. I still need to check how inChild reports that and whether the test's later checks on result expect it. I also want the test to pin down what is on disk afterwards. The profile files are larger than the limit, so their contents after the failed attempt probably matter, and a killed write should not leave a half-written copy that looks like a good one.